A few statements in the computer-player decision code run past the line width the rest of the code keeps to: the buy check in ComputerWantsToBuy, the partner-cash cap in FindSwap and the plan set-up in PlanExpansion. They should be wrapped so that a formatting check passes on this file, without any change to how the computer players decide.

Three statements in this file are too long. ComputerWantsToBuy returns a single chain of three conditions: funds cover the first price, the chain is not blocked, and funds cover VisitRisk. The last two sit on one line. In FindSwap, when the proposed partnerCash exceeds the partner's funds, it is reset to 0 for a computer partner or to the partner's funds otherwise, and that whole assignment is one overlong line. PlanExpansion builds its plan from SpreadStages on half of what is left after risk, again in one line. The logic is fine. Only the layout is off, probably because these lines grew when the surrounding code switched to doc.Funds(p.index).

I'll wrap each one the way the formatter would. Each && operand in the return of ComputerWantsToBuy goes on its own line. The right-hand side of the partnerCash assignment and of the plan declaration moves to a continuation line. I could shorten the lines instead, for instance by caching doc.Funds(p.index) in a local. That would change code that is otherwise untouched, and funds could differ between calls if the document changes, so I keep the expressions exactly as they are and only re-break them. Nothing needs an edge-case review because the tokens and evaluation order stay the same, including the short-circuit order of the conditions. No new test is needed. The existing computer-player tests should pass unchanged, and a format check on the file is what pins this down.